When a probe of a device server fails, the exporter's answer only shows tavrix_up going to 0 and a duration. It does not say whether no LAN answered, the server never replied to the search, or the probe's own socket failed. It also does not say whether the answer was served from the target's last result within --probe.min-interval. Operators need the probe response itself to say which of these happened. They also want a readable per-probe debug log, available with &debug=true on /probe, so they can tell a dead device from a misconfigured exporter.

Today render_probe takes only the ProbeOutcome. It writes tavrix_up per LAN and tavrix_probe_duration_seconds, and it returns early when the outcome has no identity. The outcome already carries more than it shows: a Result with four values (kUp, kDown, kNotFound, kError), per-LAN polled and up flags, each LAN's modes_result code and elapsed_ms, and the identity fields. None of the result or code detail reaches the scraper or a human. Whether the answer was reused from a recent probe is not part of the outcome at all. Only the HTTP handler knows that, so render_probe has to take it as an extra argument.

For the metrics, I want three families, all written before the early return on !o.found, so a not-found server still gets them. tavrix_probe_success is a plain 0/1, which is what alerting usually wants. tavrix_probe_result is a state set over every Result value, labelled with result_name, with exactly one of them at 1. That lets queries tell "down" from "not_found" without decoding numbers. tavrix_probe_cached says whether this scrape sent a datagram. I prefer a state set to a single numeric gauge of the enum because the label values are self-describing and stay stable if the enum order changes.

For humans I add describe_probe, which turns the outcome, target, optional second LAN and cached flag into a short text log. It covers:
- which target, and whether the answer is cached;
- the identity (model, or "unknown model", with model_key and model_id in hex, LAN count, text set and port count), or a line saying there is none;
- one line per LAN, giving "not polled" or up/down with the mode read result and its time;
- the number of connection records read, when the ports are known;
- the result name with a reason, then the duration.

The raw library codes are meaningless to a reader, so a small result_code_text helper maps the qeld public codes from result_codes.h to words. Anything above zero is "success", and anything else unrecognised is "unknown code". I keep the reason text in its own failure_reason function. It returns empty for kUp and a sentence for each failure, and the HTTP side can probably reuse it for the info-level "probe failed" log line, so the wording lives in one place.

There are a few edge cases. For a single-LAN target, lan2 is empty and the parenthetical is omitted. Record counts are summed only up to port_count, so unused slots in conn_read never count. The snprintf buffers are sized for fixed formats: 64 bytes for the two hex ids and 48 for the duration line, which is ample. The log ends with a newline so that, with debug, the metrics text can follow it directly.

Other files must change too. The HTTP handler must pass the cached flag and parse debug=true, rejecting other values. It must still apply the allow-list first, serve log plus metrics as text/plain, and log failures at info. There will be a recent-probes store with its /probes page, which keeps failed entries in their own list so a run of successes cannot push the last failure out.

A test should pin down the following. The debug body of a found device starts with "probe of ADDR" and "answer: queried for this scrape". It shows "mode read result 1 (success)", "result: up", success 1, result="up" at 1 and cached 0. A repeat within the interval reports cached 1 and the cached wording. A silent device shows "identity: none", "result: not_found (no search reply", result="not_found" at 1 and success 0. debug=yes gives 400, and a target outside the allow-list gives 403.